When a picture is saved as JPG or as an animated GIF, the user has no say over the background colour behind it. There should be a colour choice next to "Save as:" that is active only for those two formats. It should show the current colour, start as white, and be remembered between sessions. A damaged remembered value should quietly fall back to white. Separately, the quality caption for GIF says the format "keeps every pixel", which misleads people: GIF is limited to 256 colours, and the caption should say so.

Today the form handles only the save-as choice, the quality slider and the save-location options. `ShowQualityFor` sets the frame caption from `QualityCaption` and enables the slider only when `UsesQuality(choice)` holds. Nothing lets the user pick a colour. The GIF caption reads "Image quality: not used, Animated GIF keeps every pixel". That wording suggests nothing is lost, but a GIF palette holds at most 256 colours. I want it to read "Image quality: not used, GIF keeps up to 256 colours", and the existing test that checks it before and after moving the slider needs the new text.

For the colour itself, I am adding a small button beside the combo. Clicking it asks the dialogs service for a colour, titled "Background for JPG and GIF" and seeded with the current value. If the user cancels, nothing changes and nothing is written. If the user picks a colour, it is shown and stored under "Background". The button's icon is a 12×12 swatch filled with the colour and framed in the window text colour, so a test can read an inner pixel such as (5,5) and compare it to the chosen colour. `ShowQualityFor` also sets the button's enabled state, using a new `UsesBackground` together with `!Converting`, so it follows the combo in the same place the slider does. It should be enabled for JPG-first-frame and animated GIF, and disabled for PNG-first-frame, animated WebP and the PNG strip. The fake dialogs probably need a queue of colour answers and a record of each request's title and starting colour; that still needs a look.

The stored value needs a strict reader rather than `QColor::fromString` on its own. QColor would accept a name like "black", and I want only six hex digits, with the leading '#' optional, normalised to upper case "#RRGGBB". Values like "#12345", "#1234567", "#GGGGGG", "black" and the empty string all become "#FFFFFF" without a message. "a0b1c2" becomes "#A0B1C2". This matches the new start-up rule elsewhere: damaged values give their defaults silently, and nothing is written back at load. A value is stored only when the user actually chooses, so a cancelled first click leaves the key absent.

I also want to reuse a single `storeSetting` helper for the slider, format and background writes, instead of calling `context().settings->write` directly in each handler.

The test should pin down all of this. The default is white and the button starts enabled. A cancelled pick stores nothing. A second request is seeded with "#FFFFFF", and the chosen "#202020" is both shown in the swatch and stored. The enabled state is checked across all five formats. On a rebuilt form the background is restored, and because the last choice stored was the PNG strip, the button comes back disabled. The junk values each fall back to white, and the hash-less lowercase value is accepted and normalised.